Resistances can only be supplied per class today, one value per class in a table. Many users think of resistance as a cost of moving from one class to another, so they want to provide a square matrix file instead. The header row and first column list class values, and the cells give the resistance between each pair. Any pair left out should fall back to a default resistance. Malformed files should fail with clear messages: an empty file, a wrong number of rows, or a non-numeric cell with its row number. Class values that are absent from the coverage should be reported rather than silently dropped.

What exists now is a table-based model. `TMobilityTable` answers `NodeResistance(n)` from a chosen column and clamps `SetCurrentColumn` to the valid range. Nothing can hold a resistance that depends on a pair of classes. I need a type that maps each node to its class through the shared class machinery (`TMobilityClasses`, `ClassIndexOf`, `NodeClassIndexCache`, `NodeClassValues`). It would keep a `TWeightMatrix` over the classes and answer `TransferResistance(r, c)` for two nodes. When either node has no class, it returns `kNoClass`.

The awkward part is ordering. The base class constructor needs the class field name, and that name sits in the first cell of the file's header. So the file has to be parsed before the base is built. I will read it in a static `ReadFile` that returns the records as text plus the column count. A private constructor takes that result, and the public constructor delegates to it. Building the base first and reading the file in the body would leave the base without its field name. Reading the file twice would be wasteful and could disagree with itself. I keep every cell as text through `GetVDataAsText`. Cells are then turned into numbers through `WithLocaleSeparator` and `LocaleTryStrToFloat`, so decimal separators follow the locale.

Empty input needs care. The text importer apparently throws `EReadError` from `Open` when it finds no column. If the file has zero size or the reader reports no columns, I turn that into "Empty file", and any other read error is rethrown. Trailing lines with only empty cells are not rows, so I trim them, but always keep the header. If nothing at all is left, that is also "Empty file". This needs `FileSizeByName` and the stream error type, which is why the paths and stream headers come in along with the importer.

The matrix has n columns including the label column, so it must have exactly n−1 data rows. Reaching record index n throws "Too many rows". Ending before n−1 throws "Too few rows", and both messages say what the count must be. Data row r faces header column r, and only cells right of that diagonal are read. Each cell's value goes to the pair formed by the row's class and that column's class. I will need to check whether `TWeightMatrix` treats (k, col) and (col, k) as the same entry. If it does not, lower-triangle lookups would return the default. The row counter advances even for rows whose label is unknown, so the row count stays positional. Unknown labels in the header or first column are appended, quoted, to `MissingValues`. Cells under an unknown column are skipped before parsing, so junk there does not fail. A row shorter than the header yields empty cells, and those probably fail as non-numeric. The error names row r+1, which counts the header as row 1.

Every pair starts at `defaultResistance` through `Clear`, so pairs the file never mentions keep it. The column-class vector is sized at least 1 so that a file without columns does not index an empty vector. Callers that choose a mobility model need to learn about this option, and that still needs a look.

Tests should pin down several behaviours:
- A zero-byte file and a file of blank lines both give "Empty file".
- Trailing blank lines are tolerated.
- An extra data row and a missing data row each give their own message.
- A letter in an upper-triangle cell reports the right row number.
- Values below the diagonal are ignored.
- Unknown class labels show up in `MissingValues`.
- Unlisted pairs return the default.
- `TransferResistance` gives `kNoClass` for a node without a class.
- A comma decimal parses under a matching locale.